The trainer judges each hold against the exact analysis and keeps running figures, but once a game is over it does not keep the costly holds themselves. A player who wants to go back later and study where they went wrong has nothing to look at. The trainer should log every drawn hold that is worth less than the best one. Each entry should record the game, the table, the dealt hand, the bets, the hold made and the best hold, what the mistake cost, and when the hand was drawn. The log should be listed newest first, should last from one run to the next, and should be cleared by a statistics reset.

Today cTrainer::drawn works out a verdict for the held mask when the hand's analysis is ready. When it is not ready, it parks the hand as an UnvaluedHand, and valueDrawnHands later adds it to the figures once the game's tables arrive. Either way, only totals and error counts reach the stored statistics. The hand itself is dropped, so a mistake can never be looked at again. I want each mistake saved into the Stored struct next to options and statistics. It should be read lazily from the settings store like the figures are, saved with them, and cleared in resetStatistics.

The hard part is the date. A mistake needs a timestamp, and calling the system clock inside the trainer would make the tests depend on real time. I'll have the constructor take a WallClock, a function returning seconds since 1970. The game passes a system_clock wrapper. The benchmark can pass a constant. In the test fixture the clock is a lambda over a mutable `now` member, so a test can move time forward. The standalone tests that build their own trainer get a fixed function returning a December 2026 timestamp. I could have used an injected std::chrono clock type instead, but a plain function is simpler and makes the constructor's dependencies obvious.

The delayed case is the edge that matters. If a hand is drawn before its tables are built, it gets logged later, in valueDrawnHands. The time recorded must be when it was drawn, not when it was valued. So UnvaluedHand needs a time field, stamped in drawn. The logging should sit in one helper, logIfMistake, used on both paths. It decides by analysis.isError on the held mask and records the best mask and the row's lossAgainstBest. A hold that ties the best, such as keeping a worthless kicker with four nines, must not count. Relying on isError rather than comparing masks covers that.

Reading the log must not force a load at start-up. mistakes() is const and part of ITrainerCommands. If nothing has been read yet, it reads the stored log straight from the store rather than filling m_stored. That also lets a freshly built trainer answer before begin().

Every existing construction site of cTrainer needs the extra argument: the test fixture, the failure and returns tests, each of the "next run" trainers, the benchmark's ReadyTrainer, and GameProgram. The table name recorded is the statistics row name, so a player's own table shows under its own name and the standard one as "Standard".

The tests should pin down several things. A best hold and an equal hold log nothing. A worse hold logs the full entry: game code, table, dealt hand, bets, held and best masks, cost, and time. When the table and bets change between hands, the entries come back newest first, each with its own time. A hand valued late keeps its drawn time even after the clock has moved an hour. A second trainer on the same store sees the log before begin(). After resetStatistics both the live trainer and a new one see an empty log.